The grid's record scroll bar assumes that RecNo and RecordCount are exact. That is not true of a table browsed in an index's order, where the numbers are estimates. They have gaps, the first record's number may not be 1, and RecordCount can exceed the last record's number. As a result the thumb cannot reach the real last page, and dragging it to an end does not show the first or last records.

The bar's ends should match the true first and last pages once the grid has seen them. Dragging to an end should show that end. Scrolling in one direction should never move the thumb the other way.

Today UpdateRecordBar sets the range to 0 through total minus the page, where total is RecordCount, and puts the value at RecNo - 1 of the top row. RecordBarAction turns any slider position into ScrollToRecNo(position + 1). With estimated numbering, the last real record sits well below total - page. The thumb near the maximum then points at numbers that SetRecNo can only clamp. The real first record may not be number 1 either. The bar therefore has dead zones at both ends, and the value jumps when the rows reach an end.

I'd rather not try to correct the estimate. Instead I'll learn the ends from the rows. When the model reports AtStart or AtEnd, the place of the first row, or of the row a page before the end, becomes the known end. A new record's row has no RecNo, so I count from the nearest row that has one. The learned ends are kept until RecordCount changes. If the top row shown falls outside a learned end while the model is not at that end, that end was stale and is dropped.

Moving the range under a held thumb would make it jump, so I return early while the slider is down. Dragging to the minimum or maximum calls First or Last instead of SetRecNo, so the end is always reached. The other positions keep using ScrollToRecNo. A test should use a table with gapped numbers and a count that is too high, and check the following:
- the initial range is 0 through estimate - page
- dragging to the bottom shows the last record and the maximum drops to its place
- dragging to the top shows the first
- the value moves one way only while scrolling one way.